The test support has no way to exercise worklist queries. The workstation now fetches the next patient from a modality worklist, but the tests only have store and echo partners and an Orthanc archive that cannot serve a worklist. We need test peers that answer worklist C-FINDs from entries the test writes, both DCMTK-based and through Orthanc. That way the end-to-end test and the query tests can check what is asked and what comes back.

The peers header has a store partner built on a DCMTK process with a port and folder, and an OrthancPeer whose start takes only an error string. Nothing in it answers a worklist query. I'll add a WorklistPeer that runs wlmscpfs on a FreePort, with the database under a db folder with one subfolder per AE title. It uses -csk so each file's character set is returned as stored, which lets the charset-decoding path be tested. It uses -rfp so every incoming request is saved, and requests() reads those files back as text sorted by name, oldest first. wlmscpfs refuses every query unless a lockfile is in the AE folder. start therefore creates one by default, with a flag to leave it out so the refused-query path can be tested. add writes each WorklistEntry as the next numbered .wl file. The header only forward-declares WorklistEntry, so the implementation has to include the Dicom support header.

For Orthanc, I'd rather not build a second peer. I'll add an optional worklist folder to start that enables the ModalityWorklists plugin on that database. It also needs DicomAlwaysAllowFindWorklist, because otherwise only configured modalities may query. Tests should pin that the query sends the expected keys and that the answers are decoded or flagged.